The sound-insertion dialog repeats, by hand, logic that the other insert dialogs (movie, iframe, flash, marquee, table, page body) also write out separately: the OK/Cancel button glyphs, the Enter/Escape key handling, filling the edit from the file chooser, and copying the chosen file into the site and shortening the name. The copies have drifted apart, for example in how an empty field or an exception is handled. All these dialogs should share one behaviour so they act alike and a fix lands everywhere at once.

Today Tinsert_snd does everything inline. onShow sets the glyphs from buttonGlyphs() on SpeedButton2 and SpeedButton3. onKeyDown clears keyCode, then runs SpeedButton3Click directly on Escape and SpeedButton2Click through guarded on Return. SpeedButton1Click sets Edit1 only if the chooser returns a file. SpeedButton2Click copies Edit1's text into siteFolder for the current app and site, and replaces the text with bareFileName unless it is a web address. It has no empty check, but Tiframe and Tbody do. Tinstbl wraps both keys in runHandler, and Tmarquee wraps neither. The same idea is written seven slightly different ways.

I am moving each piece into the shared dialog base: setOkCancelGlyphs for the glyphs, okCancelKeys with an OK and a Cancel callback, executeInto on the file chooser, and bringIntoSite with a SitePlace. The place matters. This dialog, movie and iframe copy into the page folder, while Tbody copies into the media folder and stores a "data\\" prefix, so I pass SitePlace::Pages here. I prefer a helper over a per-dialog mixin because every dialog already derives from the editor dialog base. This file then probably no longer needs the SiteCopy.h include, but I should check that nothing else here still uses it.

The helpers should pick the strictest existing form. okCancelKeys should zero keyCode and guard both callbacks. bringIntoSite should skip an empty field and leave a web address as typed. Tests should cover Return firing OK and Escape firing Cancel with keyCode cleared, a cancelled chooser leaving the edit unchanged, and bringIntoSite with an empty field, an address and a local path.